The test file builds the same scripted HTTP responses by hand in several places, and some of its helper names are vague. I want these responders to use the shared test helpers and clearer names, so the tests stay short and consistent and new cases are easy to read and add.

In this Qt test, the responder lambdas build replies one by one. The fallback path calls `Answer(request)`, and the stop-then-rerun case wraps `ScriptedHttpServer::Response("200 OK", cytest::UnfiledPage())` in a `Reply` by hand. The test support probably now offers `cytest::Ok` for a 200 response and a fallback named `ByDomain`, so the inline forms are noise. I'll switch to `ByDomain(request)` and `cytest::Ok(cytest::UnfiledPage())`. Behaviour should stay the same: both still give a 200 reply carrying the same page.

I keep the other inline `ScriptedHttpServer::Response("200 OK", cytest::FiledPage(...))` call in the same lambda as it is for now. I still need to check that `ByDomain` exists under that name wherever `Answer` was defined, and that no other place calls `Answer`. There is no new test to add. The existing checks, such as the panel reading `已停止 ` and then `完成 300 失败 0` after rerun, must still pass unchanged.